A dimension that is NaN or infinite is not caught when a design is read. The check command solves the gear anyway and reports only that "a figure of the solved gear is not a finite number" at 0.0°, which does not say which input is wrong. A NaN main rod length is reported as needing to be above zero, which is misleading. A huge value such as a 1e7 driver diameter passes with no complaint.

The check should refuse these designs before solving and name the dimension by its label and key, so the user knows what to fix.

Today a non-finite value such as valveCtrToJoint=nan or valveFrontHalf=inf reaches the solver. `check` then reports the step-0 row "0,not-finite,A figure of the solved gear is not a finite number at 0.0°". The design-level check for lengths that must be above zero does catch mainRodLength=nan, but it files it under `dimension` with "the gear needs it above zero". That is technically true but hides the real issue. Nothing bounds dimensions from above, so a driverDia of 1e7 goes through.

I want the design validation that runs before any solve to look first at whether each dimension is finite, and then whether it is absurdly large. A non-finite dimension gets the cause `not-finite` and text such as "Label (key) is nan, not a finite number" or "Label (key) is inf, not a finite number". A dimension that is too large gets the cause `absurd` and the text "is 1e+07, beyond the 1e+06 no dimension of a gear reaches". These rows have an empty step field, like the existing `dimension` rows. The message now contains a comma, so the CSV field must be quoted. The finiteness check must come before the above-zero check, because NaN compares false and otherwise falls into the `dimension` branch. I would rather refuse the design up front than keep a solved-figure check: a per-step check cannot name the input.

The events command changes with this. A refused design writes nothing to stdout and exits with kExitFault. The refusal is named on stderr even under --quiet, since nothing else is written. A fault found in figures already printed stays a note that --quiet drops. stroke=0 and stroke=nan now fail before any solve, so the does-not-close case uses stroke=1e-30 instead. The check tests should pin the exact quoted CSV rows, including labels with internal spacing such as "Valve Length   Front Half".